Window class names and menu keywords are written as string literals in many places. The trade entry alone names "COrbTradeLoginWnd" twice, plus "CSalesDeptSetWnd" and "CTradeLoginAccountWnd". A typo in any copy quietly opens nothing or the wrong window. Each name should be spelled once and shared by every place that opens or registers that window.

RunTradeEntry picks a window class by state. If no sales department is configured, it opens "CSalesDeptSetWnd". For a new login, or when there is no holder data, it opens "COrbTradeLoginWnd". When holder data exists, it opens "CTradeLoginAccountWnd" with kFlagLoggedInMode. These strings are compared against registered names and class names elsewhere: the back-swipe exclusion list in CBaseWnd names the login class, and the window classes return their own names from GetClassName. Because each place types its own copy, a misspelling compiles fine and only shows up when a window fails to open. I'm putting the names in one header as inline constexpr char arrays, keywords next to class names, so every opener and registrar refers to the same symbol.

The window manager compares names ignoring case, so the constants must keep the exact spelling used today. The two login branches still differ in what they put into info (only the fallback branch sets notifyValue), and that behavior stays as it is. Each login class probably should return the constant from its GetClassName, as CEditMyStockWnd does; that still needs a check. A test should open each branch and confirm the same window class is created as before.